Empty-width assertions such as `\B` can currently match between the two bytes of a single multi-byte UTF-8 character. For example, `\B` matches inside "é" in "aéb". Such a position splits a character, so it should never be reported as a match. Today `find`, capture matching and `is_match` all accept these split-character matches, and iteration reports spans that cut characters in half. I want every reported match to start and end on character boundaries. When the only match lies inside a character, the search should keep looking further on, and `is_match` should agree with iteration.

Right now `Regex::find` and the `match_groups` helper hand RE2 the text and return whatever span comes back. `is_match` calls `Match` with no submatches at all. RE2's word boundaries are ASCII-based. Neither byte of "é" is a word character, so `\B` holds between them, and we report a zero-width match at an offset that splits a UTF-8 sequence. In "aéb" every real character boundary is a `\b` position, so `\B` should find nothing there. In a bare "é", only offsets 0 and 2 should count.

The fix is to check the returned span. If its start and end both sit on a character boundary, meaning past the end or at a byte that is not a 10xxxxxx continuation byte, we accept it. Otherwise we search again from the next character boundary after the match start, using the existing `next_boundary` helper. I loop while `from <= text.size()`, which also absorbs the old `from > text.size()` guard. In `match_groups`, an anchored search cannot just slide forward, so a split match there means no match. `is_match` has to see the same spans, so I route it through `find(text, 0)` and drop the separate `Match` call. That costs a submatch extraction, but keeping the three paths consistent matters more. Filtering after the fact is simpler than rewriting patterns to be UTF-8-aware.

Some edge cases need care. The next search has to make progress, and `next_boundary` from the start should move strictly forward. A non-empty match can't normally end mid-character in UTF-8 mode, but checking both ends costs nothing. The tests should cover `\B` on "aéb" yielding no matches and on "é" yielding {0,0} and {2,2}. Each case should also assert that `is_match` agrees with whether iteration found anything.